The benchmark reports only wall-clock frame times. These swing with whatever else is running on the machine, so runs made under different load cannot be compared. The JSON report should also give a per-frame processor-time figure that stays steady under outside load.

Today ProcessProbe can give elapsed time since start and peak resident size, the latter through getrusage(RUSAGE_SELF). OrbitRun::run times each draw with a QElapsedTimer and stores only wall milliseconds. The report's median, p90 and mean are therefore all wall time, and they rise when other processes take the cores. I want processor time for the whole process, user plus system, summed over all threads. The driver's rasteriser threads do the real work, so a per-thread clock would miss most of it. getrusage is already used in this file, so reading ru_utime and ru_stime fits. On failure I return 0.0, following the peak-memory probe.

OrbitRun needs a second vector, reserved and filled beside m_frameMs, with a value read before and after draw. report then takes the OrbitRun and builds both FrameStats itself. It emits median_cpu_ms beside median_ms. getrusage resolution is coarse on some systems, so per-frame deltas can be zero or lumpy, which is why I report a median. A test should check that the value never decreases across calls and is non-negative, and that the report contains median_cpu_ms.